The small-block pool test file does not match the project's formatting style. In the `rows` table of the class-boundary test, the padding between entries is uneven, and several trailing comments are pushed far right so they line up with a longer neighbouring statement. Anyone who runs the formatter over this file gets a pile of whitespace churn, which clutters reviews and hides real edits. The file should come out of the formatter unchanged. The only differences allowed are in whitespace: every test value, assertion and comment text must stay exactly as it is.

The test file for CSmallBlockPools mixes two styles of spacing. The `rows` initializer in ClassBoundariesAndTheHeapCutOff pads each braced pair into columns, and the columns after `{16, 2}` and `{1025, 0}` are two spaces wider than the formatter wants. Trailing comments are also stretched out. `table.Free(a, 0); // ignored` is padded to line up with the comment on the `table.Free(nullptr, 8)` line above it. `SmallBlockFree(nullptr, 16);` is padded to match the long EXPECT_THROW line above it. `ReleaseSmallBlockPools();` is padded to match the EXPECT_EQ before it. Probably this alignment was done by hand, or by a formatter with different comment-alignment settings than the ones the project now uses, so every run of the current formatter rewrites these lines.

I want the layout the formatter produces, not a config change that keeps the hand alignment. Changing the config would affect every other file. The goal is a tree that passes the formatter as configured. So I close up the extra space before the last column of the row table, and I put a two-space gap before each trailing comment. Other places in the file where comment alignment seems to survive, such as the `// ignored` after `table.Free(nullptr, 8)`, I leave as they are unless the formatter touches them. The rule is to match the tool's output, not to impose a style of my own.

Nothing semantic changes. The sizes and expected classes stay the same: 0→0, 1 and 8→1, 9 and 16→2, 17→3, 1016→127, 1017 through 1024→128, 1025 and 4096→0. The calls and comment texts are also unchanged. No new test is needed. The check is that the existing tests still pass and that running the formatter over the file afterwards produces no diff.